When a new version of a package replaces an older one that had an Access run-time prerequisite, removing the old version takes away the Office first-run values it wrote. If the new version has no Access prerequisite of its own, nothing writes them back, so after a routine upgrade users see Access's first-run prompts again. The upgrade should write those values again for the Access versions the old installation recorded, and record them in its own undo data so that uninstalling the new version removes them. This needs an end-to-end test that covers the full upgrade.

Today the end-to-end helpers assume one shape of package. `Definition` always emits a prerequisites section with an "Access Runtime" custom prerequisite, always writes version 1.0, and has no way to add extra program-info lines. `Uninstall` always looks for the entry name followed by " 1.0". The test for a package without an Office prerequisite gets by with a block whose checker just passes. That still leaves a prerequisite section in the definition, so it is not a clean "no prerequisite" case. None of this can describe a second version that declares an upgrade of the first.

From what the tests already pin down, the installer writes the Access first-run values only when one of the package's own prerequisites asks for an Access version, here 2013 through `/VERSION:2013`, which maps to 15.0. It records that in the uninstall data as an `ACCESSOFFICEFIRSTRUNADDED` line, and removal undoes it. During an upgrade the old version is removed first, and its undo deletes the FirstRun values and probably the key itself. The new package never asked for Access, so it writes nothing. The product fix probably has to read the versions from the old installation's uninstall data before removing it, then queue them as first-run info for the registry step, and the code that does that still needs a look. One alternative the code suggests is to skip the undo of those values when the old version is removed as part of an upgrade. I prefer writing them again. Skipping the undo would leave values that no current installation owns, and the new version's uninstall would not know to remove them. Writing them again puts the versions in the new uninstall data, so ownership moves cleanly from one version to the next.

There are edge cases. The FirstRun key is gone by the time the new version's registry step runs, so the step has to create it again rather than assume it exists, and the log should show that `CREATEKEY` in the 32-bit registry view. A value the user set themselves, such as `qmenable` under Common, must still survive removal, as the existing test checks. If the old installation recorded no versions, the upgrade should add nothing.

On the test side, `Definition` gets an optional version and extra program-info text, and an empty block means no prerequisites section at all. Every definition also declares `TYPE:APPWITHUPGRADE` so that `UPGRADETHIS` is honoured. I need to confirm that this type does not change anything the existing tests check. `Uninstall` takes the version with a default of "1.0", so existing callers stay as they are. The missing-Access-2013 block moves into `MissingAccess2013` so both versions' tests can share it. The no-prerequisite test switches to an empty block.

The new test installs v1 with the missing-run-time block, confirms `disablemovie` is 1, and then installs v2 into the same folder with no prerequisite and `UPGRADETHIS` naming v1. It pins the log line saying the old version was removed, the line adding first-run info for 15.0, and the `CREATEKEY` for FirstRun. It also checks the two DWORD values and the `ACCESSOFFICEFIRSTRUNADDED:15.0,` line in KVXun.dat. Finally it uninstalls v2 through its 2.0 entry and expects the FirstRun key to be gone.